The source tree is being reorganised. Core logic now lives under a core/ prefix (store, entry, state, games), and widgets live under gui/, with clearer window names. The game-screen GUI test still includes the old header paths and refers to the old game-screen window class, so it no longer builds. It should build again and check the same behaviour under the new layout.

This test suite drives the game menu and the change-game screen. It includes "games/gui/FrmGameScreen.h" and the store records from "store/…". It casts f.current() with qobject_cast<FrmGameScreen*> in two places. One casts after cmdModify to check that the screen opened. The other asserts changed() after an import. In the new layout, the record headers sit under core/store/ and the game window is GameWindow in gui/games/GameWindow.h. The old includes and class name therefore fail to compile. The other test files get the same kind of rename, for example the player-screen test moves to PlayerFiguresWindow and gui/entry/.

I want a purely mechanical fix. I will update the three includes, keeping them alphabetical by path so the core headers come before the gui one, and replace both casts with GameWindow*. I will keep every assertion and object name (cmdModify, lblGameNumber, txtGameDate and the rest) as it is, so the test still pins down the same behaviour. I am assuming GameWindow keeps a public changed() accessor, which I still need to confirm. I should also check that GameWindow has Q_OBJECT, because otherwise qobject_cast will not compile. Once it builds, the existing QVERIFY(screen) confirms that the current child really is the renamed window.